Reading a file copies every byte twice: once into a 64 KiB buffer on the stack, then into the result string. For a daemon that rereads its schedule when the file changes, that is wasted work, and the stack pages the buffer touched stay dirty for the life of the process. The read should cost one copy and touch no memory beyond the result, while keeping the same size limit and errors.

Today `readFileIf` reserves `st_size` in `content.bytes`, then loops reading into a local `char buffer[65536]` and appending. It refuses with `TooLarge` as soon as a chunk would push the total past `limit`. That second copy is pure overhead, and the 64 KiB of stack it touches never goes back. This matters more now that the cache gives freed memory back to the system, from 64 KiB on. A larger reserve alone would not help, because the bytes would still pass through the stack buffer.

I'll read straight into the string. I size it to `st_size + 1`, so an unchanged file fills it without growing and the next read returns zero. The loop keeps a `used` count. When the string is full, it refuses if `used` already exceeds `limit`. Otherwise it grows by half plus 4096, capped at one byte past the limit, with a guard so `limit + 1` cannot overflow at `SIZE_MAX`. At EOF I check `used > limit` once more and shrink the string to `used`. EINTR still retries. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (`TooLarge`), and a file that grows or shrinks between the stat and the read.